The brand colour from the fleet settings is only trimmed before the documents paste it into their CSS and SVG. Any text passes, and saving the settings accepts it the same way. I want only "#rgb" or "#rrggbb" colours (hex digits in either case) to be kept and used, with the default colour for anything else. Saving and rendering must apply the same rule. UTF-8 character counting should also be shared beyond the documents code, because the ledger needs it too.

Today `BrandColor` trims `settings.BrandColor` and falls back to `kDefaultBrandColor` only when the result is empty. `TFleetDB::SaveSettings` repeats that same trim-or-default rule, so a value like "red;}" reaches the stored settings and the rendered markup unchanged. I'll put one static `TFleetDB::BrandColorOrDefault` next to the settings code and call it from both places. Keeping the check in the renderer matters even after save validates, because rows already stored may hold bad values. The default constant then belongs with `TFleetDB`, and the documents header no longer needs its own copy.

The rule trims first, then requires a length of 4 or 7 with a leading '#' and hex digits after it. Everything else returns the default, including "#abcd", a lone "#" and an empty string. Upper-case hex is kept as typed, after trimming.

The ledger is about to refuse over-long texts counted in UTF-8 characters. So `SeqLen` moves out of this file's anonymous namespace into platform as `Utf8SequenceLength`, together with `Utf8Length`. `Utf8Chars` and `Utf8Prefix` call the platform version, and the documents header re-exports `platform::Utf8Length` with a using-declaration so existing callers don't change. The behaviour stays the same: a stray or cut-short byte counts as one. Tests should cover the colour rule with valid, padded, malformed and empty input, and should cut a very long mixed-width word into pieces that never split a two-byte character.